The network and the submodel handler each keep an identifier index beside a separate flag that says whether the index can still be trusted, and each repeats the same handling: catch an out-of-memory failure while inserting or reserving, empty the index, clear the flag, and later reset both together. The two copies have to be kept in step by hand, and forgetting the flag in one place would leave lookups trusting an index that misses entries. The index itself should know when it has given up, so that its owners behave as before without tracking this separately.

Today VYN_network holds idIndex plus a bool idIndexed, and VYN_submodelHandler has its own copy of the same pair. IndexId and IndexSlot catch std::bad_alloc from Insert, set the flag false and Clear the index. UnindexId and UnindexSlot skip the Erase when the flag is false. Construct, DeleteAllNodesQuietly and ReleaseAll pair Clear with setting the flag true. The network's RebuildIdIndex also wraps Reserve in a try and returns early on failure. Lookups (LookUpId, iFindSubmodel) fall back to scanning when the flag is false. The flag and the index only make sense together, yet every owner maintains them by hand.

I want VYN_idIndex to carry that state. It gets a complete member with IsComplete, a Restart that clears and marks it complete, and non-throwing Add and Prepare that swallow bad_alloc by clearing the table and marking it incomplete. Remove erases only while complete. Insert and Reserve keep their throwing contract for any caller that wants it, and the header comment should say which forms never throw. I prefer this to a shared helper function in each owner, because the rule "once an insert fails, nothing may be trusted until a restart" then lives in one place and cannot drift.

Edge cases: an Add after a failure must be ignored, not resume filling the table, or IsComplete would describe a partial index. Remove on an incomplete index must do nothing. In the network's RebuildIdIndex, a failed Prepare now leaves the index incomplete and the loop condition on IsComplete stops it at once, matching the old early return; a Restart at the top of every rebuild gives the index another chance. The empty-identifier filter in IndexId and the nullptr filter in IndexSlot stay at the callers.

Both headers lose their idIndexed members, and the handler's constructor initializer drops it. A test should force an allocation failure during Add and check that IsComplete turns false, the table is empty, later Adds and Removes have no effect, lookups still find nodes by scanning, and that Restart followed by a rebuild restores indexed lookups.